The test sources no longer match what the project's formatter produces. Several case tables, initializer lists, stream expressions and include orders are laid out by hand. This includes the case tables in the Win32 utilities tests for GetMenuText and ToRGBQUAD, one entry per line. A formatting check on these tests would flag them, and later edits would show unrelated reflow noise. The tests should be reformatted to the formatter's layout with no change in behaviour.

In the Win32 utilities tests, the GetMenuTextReadsCaptionsOfTextItemsOnly table lists its eight cases one per line. The ToRGBQUADSwapsRedAndBlueAndMakesItOpaque table does the same with its five colour cases. The formatter probably bin-packs braced initializers that end in a trailing comma, aligning them into columns within the line limit. That gives two cases per row for the menu table and three per row for the colour table. The comment on the last colour entry about the high byte stays attached to that entry.

I am running the formatter over the other test files too rather than hand-editing only these. Doing it by hand risks small mismatches that a formatting check would still reject. That covers include ordering (qelWin32TestIcons.h after qelTextNode.h), rewrapped stream output and Row construction, column-aligned filter arrays, numeric mantissa and tie tables, UTF-8 lead cases, CUT_ENDINGS, and the serializer's expected bytes and trailing comment spacing. Everything is whitespace and ordering only. Values, case order and count, names and expectations must stay identical. Reordering includes is harmless as long as the headers do not depend on include order, which is worth a quick look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report no differences for these files.